When the hosted audio path starts using a plug-in that is loaded through JUCE's VST3 hosting, the plug-in's first process call can allocate memory, because JUCE sizes its per-bus channel lists on that call. That first call currently happens on the audio thread, which breaks the real-time guarantee. The first call should happen off the audio thread, before hosted audio starts flowing, so that every process call on the audio thread is free of allocation.

Right now, `prepareRoutedStream` stores the hosted output indices and `preparedStreamToken` and updates `published.phase`. It then sets `realtimeInputChannels`, switches `realtimeFlowMode` to hosted and marks `routedStreamPrepared`. From that point the audio thread's next block is the plug-in's very first process call. JUCE's VST3 hosting sizes its channel lists on that call, so the audio thread allocates. I could try to fix this inside the plug-in instance or ask JUCE to presize its lists. That boundary isn't ours, though. It's simpler to make the first call happen ourselves, on the message thread, while the flow mode is still not hosted and the audio thread leaves the hosted path alone.

So after the indices are stored I run one block of silence through `routingEngine.processInputBlockToOutput`. I use the stream's token, `hostSampleRate` and an empty `MidiBuffer` in the context. The block is sized `hostMaxBlockSize` with the stream's `inputChannels` of input, so the lists get sized for the largest block. The output buffer needs at least one channel even when `hostOutputChannels` is zero. The silent block may touch plug-in state. I should check that feeding it zeros has no audible side effect, since a gain stage shouldn't care. The header needs the new declaration. On the test side, the headless host's realtime guard can then skip only the first call, `report.blocks > 0`, which matches what the pipeline now does. A pipeline test should load the VST3 gain fixture and confirm that the realtime guard counts no allocations or locks once hosted flow begins.